When the program runs as a service and start-up fails, the caller only gets back a sequence state such as Stopped or UpWithoutClients. The reason stays in operator notices and log lines. A service wrapper therefore cannot tell a failure that needs a person, such as missing or unreadable merchant parameters, a critical stop record or an incompatible batch database, from a failure that may clear by itself, such as an unreachable host, a dial link or the lane port. The wrapper needs both the kind of failure and a short one-line reason after every start-up, so it can choose between retrying and exiting with a meaningful status.

Today InterfaceSequence::Startup walks through its stages and returns early through end() or fail(). At each failing point it calls Notify, and sometimes Log, with operator-facing text. CheckConfiguration does the same for an unreadable parameter file and for a store that still equals the defaults. Nothing the caller can query records why start-up stopped. The returned State mixes very different causes: a missing configuration and a critical stop both give Stopped. That is the gap. A service should retry something like "host unreachable" on its own, but should stop with a specific exit status when a person must fix the configuration or the database.

I want the sequence to remember the last failure as a small enum plus a short line of text. The enum separates the cases that need a person from everything else. Those are NotConfigured, BadConfiguration, CriticalStop and IncompatibleDatabase. Everything else goes into one MayPass bucket covering the reversal worker, the writer, the journal, the dispatcher retry answered No, the dial link, listener allocation and the lane port. I keep the enum coarse on purpose. The service side only needs to map it to an exit code and a retry decision, so a fine-grained enum would only add cases nobody branches on. The text holds the detail. I considered parsing the notice strings, but they carry "\r\nFATAL ERROR!" and prompt formatting. Matching on them would break as soon as wording changes.

The text has to be one line, because it goes to the journal and stderr. Several sources contain "\r\n": kIncompatibleText probably does, and writer or journal error texts might too. So a single SetFailure helper drops '\r' and turns '\n' into a space. Every failure point then goes through the same normalisation. Where it helps, I prefix the reason with its source ("batch database: ", "reversal journal: ", "dial link: ", "host unreachable: "). For the lane port I include setup_.listen_port and the return code. For the not-configured case I name the parameter file and point at the command that sets the parameters.

Startup has to reset the failure to None at its top. Otherwise a retried start-up that succeeds would still report the previous failure. The listener-start failure is an edge case: it returns UpWithoutClients rather than Stopped, yet it is still a failure worth reporting as MayPass. The sequence did not come fully up, and a service might retry the port. The branch where the dial link fails but is tolerated only logs, so it sets nothing. For the incompatible database I set the failure after stopping the writer, next to the existing notice. The order does not matter because nothing reads the failure until Startup returns.

The header needs the enum, the LastFailure and FailureText accessors, and the two members. The caller that runs as a service maps the enum to exit statuses. I expect that mapping in the main program alongside a retry helper, and it still needs checking that the exit code constants exist. Notices and logging stay as they are, so the interactive path and the existing trace expectations do not change.

Tests should pin the mapping at the points that matter. The configuration and critical-stop cases should yield NotConfigured, BadConfiguration and CriticalStop respectively. A dispatcher answered No should give MayPass with exactly "host unreachable: Success", which checks the prefix and the text together. A writer start failure should give MayPass, and an incompatible database should give IncompatibleDatabase. The existing trace assertions should keep passing unchanged, which shows the operator-facing behaviour is untouched.